The save dialog's detail view is only checked in German, and only for a folder's type and date columns. That leaves gaps. The size column is never checked. A file's type text, such as a text document's, can be longer than "Folder" and might be cut off. English is never tested. Nothing makes sure all four columns fit beside the names without horizontal scrolling. I want the test to cover German and English, a folder and a text file, and the size, type and date columns. It should also require that the whole row stays in sight. Clipped or scrolled-away columns make the dialog hard to read.

Right now detailColumnsHoldTheirTexts does the following. It skips itself unless Qt's German translations (qtbase_de.qm) are installed, and it switches the language to 2 and then to 1. It checks that Qt's "Folder" is really translated, then makes a temp directory containing only a folder. Once the dialog from TIvSaveDialog::CreateDialog is shown, it waits for the "folder" row. For columns 2 and 3 (type and date) it checks that the text is non-empty and that the text's width plus 6 fits inside the section size. It also checks that the name column is at least as wide as twenty 'w's.

The gaps follow from that narrow sample. A folder has no size, so column 1 is never measured. A file's type text comes from the file's kind and can be longer than a folder's. The date text depends on the system format, whatever the language. Even if every column is wide enough, widening them could push the total past the viewport, so the user has to scroll to see the date. That is a failure the current test can't see. And since Qt sizes its columns for English samples, English deserves its own run, not just German.

I'll turn the test into a data-driven one with a language column: row "German" is 1 and row "English" is 2. The German skip and the "Folder is translated" check only apply when the language is 1. English needs no installed file, so it always runs. The test always switches through the other language first, 2 then 1 for German and 1 then 2 for English. That way SetLanguage really changes something and any retranslation runs. The translations-directory guard and the final SetLanguage(2) stay as they are.

Next to the folder I'll write a small text file, note.txt, containing one short line. The row lookup becomes a name-parametrised rowOf lambda. The wait then requires both rows, with the same 10000 ms timeout. After the rows appear I add a short qWait of 200 ms. The size and type columns probably fill in asynchronously, and column widths may be adjusted after the model settles. Measuring too early would give flaky results. Then, for each name and for columns 1 to 3, the text has to fit with the same 6-pixel margin. The non-empty check only applies to columns above 1. A folder's size cell is probably empty, and an empty string trivially fits, so it shouldn't fail the test.

The name-column minimum stays. I'll add a new check that the sum of the four section sizes is no larger than the viewport width, and have the failure message print both numbers. This is the "no scrolling" requirement. Checking it this way avoids depending on the scrollbar's policy or visibility. I considered asserting that the horizontal scrollbar is hidden. But the sum is a more direct check, and its message points at the cause.

This test will probably fail against the current sizing. The sizing code in the dialog setup, wherever it sets section widths, needs a look. It likely has to measure the file type text and the size text too, and fit the total into the viewport, perhaps by giving the names whatever is left over. That code lives elsewhere, and I'll adjust it together with this test. A sizing change that widens columns without capping the total would pass the per-column checks but fail the new sum check, and that is the point of adding it.